Several source files, including the level-lint test and the level record reader, have drifted from the project's formatting style. Lines run far past the column limit, includes are out of order, and tables and if/else chains are laid out by hand. This makes diffs noisy and the long test table hard to read. I'd like these files brought in line with the formatter's style in one pass. Behaviour must stay exactly the same: every message the linter produces, every expected substring in the tests, and every test name.

The level-lint test builds a parameterised table of `Pitfall` cases. Each case holds a name, a level body, the line where the problem should be reported, the expected message fragment, and sometimes a flag about the header. Many entries are one very long line, as are the `lint` helper's signature and the assertion in `AreReportedOnTheirLine`. The includes also put "Session.h" before "ResourceManager.h", so they are not alphabetical. The same drift appears elsewhere. In the record reader, `report(...)` calls concatenate strings on a single long line. The preview tool's `main` puts if/else bodies on the same line as the condition. Another test file has its `using` declarations and case tables packed by hand. None of this is wrong at runtime.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the layout consistent with whatever the configured style is, and it means the next formatter run won't churn these files again. Hand-wrapping would inevitably disagree with the tool in small ways, such as continuation indents, alignment under the open parenthesis, and how `<<` chains break. The fix then gets undone on the next pass. The same reasoning covers the repacked initializer tables in the other test file: the tool decides the column packing, not me.

The main risk is behaviour hiding inside the formatting. In the `Pitfall` table, every expected message fragment has to stay byte-identical. These include the escaped quotes in fragments like `loader: "Couldnt determine line."`, the line numbers such as 32, 33 and 36, and the body strings built from `BASE`. Only the breaks between arguments should move. The test names come from `info.param.name`, so they don't change. In the record reader, one long literal may be split into two adjacent literals ("...; the " followed by "level stays empty"). Adjacent literals concatenate at compile time, so the reported text is unchanged. I still want to check that the space at the split point lands on the right side.

Sorting includes is the one change that could matter to the compiler. If "Session.h" quietly relied on something that "ResourceManager.h" pulled in first, swapping them could break the build. It probably won't, since each header should include what it needs. I'll still check that this test file and any other reordered ones compile. The reordered `using levelfile::...` declarations in the other test are purely declarative, so their order does not matter.

For the preview tool, breaking `if (arg == "--color") color = true;` onto separate lines changes only layout. The flag parsing and the help branch behave as before. The same holds for the wrapped `std::cerr` message about "not a level file".

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The lint pitfalls must all still find their message on the stated line. The loader-message tests must still match exactly, such as the expectation of `Messages{"No end level token."}`. The LogManager stamping test must still pass. If the project has a formatting check in its build, these files should now pass it. A rerun of the formatter should leave them untouched.